In the player window, a page that has a Command control shows a push button labelled with the control's caption ("Show them"). Clicking it should run the page's rules for that control and move to the page they name. Today nothing is known to make the click answer the page. Players need that button to move through a tree.

The player builds control views for the current page. For a Command record with caption "$Show them", it should show a QPushButton with that text. A click should then go back into the engine so the rules run. The "^True" branch leads to "!GO End", which should leave the engine on page 2. I am probably missing the link between the button's clicked signal and the engine. Either the view never forwards the click, or the engine treats a Command as having no answer and never reaches the "^True" branch. I need to look at the control view and at how the engine evaluates Command records. A button has no state to store, so I want a press to count as a "True" answer for that page. I would rather do that than invent a separate trigger path.

The test builds a two-record tree: page 1 "Go" has the Command and page 2 "End" is "Done". It creates the window and starts it. It finds the QPushButton inside the first control view and checks its text. It clicks the button, then uses QTRY_COMPARE to wait for engine().page() to equal {2}, in case the move happens through a queued signal. The "^False" → "!NOOP" branch sits in the same record. That makes sure the True path fires when the button is clicked.